Several handlers each repeat their own "have the pages been shown yet?" check before touching the embedded pages. This is easy to forget or get subtly wrong in a new handler. The guard should be expressed once, so every page-touching action behaves the same before the pages appear.

Today language1Click applies the new language file and then returns early when m_pagesShown is false. Otherwise it rewrites the preview through rewritePreviewKeepingColors on EmbeddedWB2 and starts Timer4, whose tick restores the user's colors. The same bare-flag pattern appears in wheelColor, setWheelColor, the preview colour accessors, the export actions and the grid's Changethiscolor1Click. startPages flips the flag directly. I want the pages state owned by one member that can be marked shown and asked to run a piece of work. Each caller then passes its page work as a lambda, and the flag stops being read by hand.

I considered queuing the work until the pages appear and running it then. The comment here says an unshown page already gets the new texts when it is first shown, so a queued rewrite would only do the job twice. The work should therefore probably just be skipped. Because the early return guards only the last statements of the function, putting the tail in the lambda keeps the same behaviour. startPages must call setShown instead of assigning the flag. A test should check that switching language before the pages are shown leaves EmbeddedWB2 alone and Timer4 stopped. Once the pages are shown, switching should rewrite the preview and start Timer4.